Two gaps in the window's write and read paths need closing. When I write an image and the file changes on disk before the write finishes, the verify step can compare the device against the new contents instead of the bytes actually sent, so a good write can be reported as failed. When the device replies with something other than a count of 127 followed by exactly 127 bytes, a read should ask before saving and say what arrived. A write should never treat such a reply as the device's memory. Status and message text must stay truthful.

Today the window's write path probably goes back to the image file when it verifies, rather than keeping the bytes it sent. That makes verification depend on the file staying unchanged for the whole exchange. If anything rewrites the file between the write and the dump command, the comparison is made against the wrong data. The read path probably accepts whatever the device returns after the dump command and saves it without looking at the leading count byte or the length. A short or stray reply then ends up as an image on disk, or gets compared as if it were memory.

The fix is to read the file once and hold those bytes for both the write and the verify. The same rule appears in the command-line tests, where pipes, FIFOs and process substitutions must be verified against what was sent. A reply counts as memory only when its count byte is 127 and exactly 127 bytes follow. Anything else gets a message naming the total length and the count byte, so the user can see what came back. In the window, a read still lets the user keep such a reply, because it may be worth saving. A write treats it as a verify failure. The command-line tool refuses these replies unless a flag allows any length.

Edge cases: if the user declines to keep an odd read, no file is written and the status reads "Read Failed". If they accept, the payload after the count byte is saved and the status reads "Read Finished". On a write, an odd reply shows "Verify Failed!!!", shows exactly one message, and must not prompt for saving.

For tests, I'll rewrite the image file from the port's write hook when it sees ESC "D". I then check that the status is "Verify Completed" and no message was shown. I'll also use a data-driven test with a reply of count 5 plus "abcde". It covers read declined, read accepted and write, checking the status, the saved bytes, and one message containing "6 bytes (count byte 5)".